The organization controller has no way to load a workspace's sections. Screens that group projects by section cannot fill the workspace's sections, cannot learn which projects are archived, and cannot learn which projects are closed to a restricted member. When the barrel controller has not yet loaded the workspace's project list, the project stubs that come with the sections reply are discarded, so the list stays empty until a separate load runs. I want a sections fetch that fills all of this. It should share one request among concurrent callers and answer at once when sections are already loaded. It should also be cleaned up on removal and reset like the detail fetch, and be refetched along with the details after the organization list reloads.

Today the controller handles the organization list, members, profiles and details. Details go through a Registry of waiting completions: enqueue, inFlight, takeWaiting and sendRegistered. removeOrganizationState and reset drain those completions with an error. Nothing requests the workspace's sections endpoint. The decoded sections, archived identifiers and restricted-member identifiers therefore have nowhere to land. The maps m_archivedProjectIdentifiers and m_restrictedMemberProjectIdentifiers exist, but this path never writes them.

I'll model the new fetch on fetchDetail. It gets its own Registry of DetailCompletion keyed by organization identifier, so concurrent callers share one request. If the call is not forced, I answer immediately in two cases. When the workspace is no longer listed, the answer is organizationNotAvailableError. When organization->sections() is already set, the answer is success. An optional section identifier becomes the oseid query parameter. On success I write both identifier maps. The restricted list is optional, so when the reply omits it I erase the entry rather than store an empty vector. I set sections on the organization through a weak_ptr, so a released object is not kept alive. I post sectionsDidChangeNotification with the organization as the sender. Every waiter then receives the error or nullopt.

The partial projects are the delicate part. I only install them when the barrel controller has no list for BarrelSource::organization(identifier). A forced refetch must not overwrite a full list with stubs. I also considered always merging into the existing list, but that would fight whatever the barrel controller loads itself. Before installing, I swap each member's user for the workspace's member user object, so one user is a single shared object. For any project that already sits in the focus barrel items for that source, I reuse the loaded object. The others get their source set. This needs a barrelController() accessor that falls back to the shared instance, mirroring networkClient(), plus a setter so tests can inject their own. The header needs Project and BarrelController declarations. SectionsResponse needs decoding in the responses file.

Lifecycle: removeOrganizationState takes the waiting sections completions, cancels the task, and calls them with the same error as the detail ones. reset clears the registry the same way. reset does not touch the archived or restricted maps, so those identifiers survive it. After fetchOrganizations reloads the list, a workspace that has awaited detail blocks gets fetchDetail and also fetchSections, non-forced and with no completion. I reuse the detail-blocks check as the trigger. It is a proxy for whether the UI is watching that workspace, and that is probably good enough.

Edge cases to consider. A reply that fails to decode must leave sections, the maps and the project list untouched, and only report the error. A non-forced call made while a request is in flight and sections are still unset just joins the queue. A forced call while one is in flight also returns after enqueueing. A workspace dropped from the list while the request is in flight has its waiters drained by removeOrganizationState, so the late reply finds no one waiting.

Tests should cover the following. Two concurrent calls send one request carrying the first caller's oseid, both succeed, and exactly one notification is posted. Sections and archived identifiers are filled, and restricted identifiers are absent for a normal member. The project list is installed. A later non-forced call answers synchronously, and a forced one leaves the project list equal to what it was. Archived identifiers survive reset. A restricted member receives its closed projects, and a malformed reply changes nothing.